The reader-recovery test fixture has a private helper that simulates another application resetting the card. Other tests that need to provoke a reset from outside cannot use it, because it lives inside one fixture. The test rig should offer a shared way to reset the card in a given slot the way a foreign application would. That way any test can trigger the same condition, and the recovery test uses it too.

Today ReaderRecovery::ResetByAnotherClient establishes its own system-scope context, connects to rig::ReaderName(0) in shared mode with T0, and disconnects with SCARD_RESET_CARD, all under ASSERT_EQ/EXPECT_EQ. It is hardwired to slot 0 and tied to gtest assertions. I'd rather not copy it into other fixtures. I'll move it into the rig next to WaitForCard as ResetCard(int slot), which returns a bool like WaitForCard does, so the rig stays free of gtest and the caller decides whether to assert. The header comment should say what callers can rely on: other connections see SCARD_W_RESET_CARD on their next command.

Edge cases: if establishing the context fails, return false straight away. If the connect fails, skip the disconnect but still release the context. The result must be false unless both the connect and the disconnect succeed. One thing changes in behaviour: the old helper used EXPECT_EQ for the disconnect, so a failed disconnect did not stop the test. The call site now uses ASSERT_TRUE(rig::ResetCard(0)), so a failed reset stops the test before the trace mark is taken. The existing test still checks that the read after the reset returns 0x9000, with the repair happening before the command is resent.